The widen pass that rewrites a golden replay to give its input changes wider open-loop windows finds too few useful edits. Today, around each narrow change it only tries shifting whole manoeuvres a few frames and dropping a short span by holding it as the span before or after. Many windows could widen if a neighbouring span were a little longer or shorter at both ends, or if a short span held some other common input. I want widen to try those edits as well. It should keep its current rule of accepting an edit only when the golden still wins and no window gets narrower.

For each narrow change k, widen builds a list of candidate inputs and keeps the best one under the existing shortfall rule. There are two kinds of candidate today. The first comes from moveBlock, shifting blocks from up to two changes either side by up to 4 frames. The second comes from dropSpan, on the spans that changes k-1 and k start, when such a span is at most SHORT_SPAN frames long. dropSpan overwrites the span with the value held just before it or just after it. Those are the only two replacement values, and there is no edit that changes how long a span is while keeping it.

Many narrow windows come from a span that is slightly too short or too long, so that its start and end changes press against their neighbours. Shifting a block moves both ends the same way, so it cannot fix that. A short span held as some other action can also give slack where merging it into a neighbour would lose the level.

I want a helper that stretches the span started by change j by d frames at each end. It works by moving change j by -d and change j+1 by +d through the existing moveInputChange. The order matters. When growing, I move the start earlier first. When shrinking, I move the end earlier first and only then move the start later. This way the second move acts on an input where the span is already consistent. I re-read the changes with inputChanges between the two moves. If either move fails, or the total change count differs from before, the helper returns empty, which the candidate loop already treats as nothing to try. I'll let d run from -2 to 3. That leaves room for growing slightly more than shrinking, since shrinking a span by 2 at each end already takes 4 frames out of it.

I'll generalise dropSpan into a function that holds the span at a chosen value v. It returns empty when v equals what the span already holds, so no candidate duplicates the baseline. widen then feeds it a fixed table of nine plain actions: nothing, right, left, jump, and the right/left combinations with jump and with down, plus down alone. One thing to check is what this loses. Holding the span as a neighbour's value is now only tried when that value is in the table. A neighbour holding some other combination, such as down with jump, no longer gets merged into. I should look at whether goldens actually use such inputs.

The span loop also changes its start. Today it begins at k - 1 as a size_t. When k is 0 this wraps around, the loop body never runs, and change 0 gets no span edits. I'll start at 0 in that case. The short-span respan still requires j > 0 and j + 1 < ch.size(). stretchSpan only checks k + 1 < ch.size(), so at j = 0 it relies on moveInputChange refusing to move change 0 or moving it sensibly. That still needs a look. The comment above widen needs updating to describe the new edits.

Tests should check that stretching keeps the change count and gives a span exactly 2d frames longer. They should also check that it returns empty when the moves would collide with a neighbouring change. respan must return empty when v matches the current value. widen must still never accept an edit that narrows any window or loses the golden, and a narrow change at index 0 should now receive span candidates.